When a process dies partway through an atomic write of a file, the temporary file it was writing stays beside the target forever. Nothing ever removes these leftovers, so they pile up in the folder over time after crashes or kills. Callers need a way to clear out the temporary files that belong to a given target path and were left by writers that no longer exist. Files still being written by a live process, possibly another one sharing the folder, must be kept, since that writer may still commit. Unrelated files in the folder must never be touched.

Today an atomic writer names its scratch file with TemporaryNameFor, which is the target path followed by ".tmp", the writer's pid, a dash and a per-process counter. On Commit it is renamed over the target. If the process dies first, the named file just stays there, and no code ever looks for it. (When CanNameUnnamedFiles is true the writer probably uses an unnamed file and leaves nothing behind, but the named fallback is the one that leaks.) The pid is already in the name, so I can tell who wrote the file without keeping any extra state.

I am going to add RemoveOrphanTemporaryFiles(path). It lists the target's folder and parses each entry with a helper that returns the writer's pid only if the name is exactly the base name, then ".tmp", then one to ten digits, a dash, and one to ten more digits. Requiring the exact base name followed by ".tmp" keeps a neighbour like "basefoo.tmp…" from matching. The pid must be positive and fit in pid_t. Ten digits always fit in stoll, and the positive check rules out pid 0, which kill would treat as a process group. A file is unlinked only when kill(pid, 0) fails with ESRCH. A live process, or EPERM from a process owned by another user, keeps the file. A reused pid also keeps it, which errs on the side of keeping. I choose this over deleting by age, because age could remove the file of a slow writer that is still running. I also choose it over deleting every match, because that would break concurrent writers in other processes. The base name comes from everything after the last '/'. With no slash, rfind gives npos and +1 gives the whole path.

The header gets the declaration. Which callers should run it, probably at startup before writing, still needs a look. Tests should cover these cases. A file named for a reaped child's pid is removed. One named with our own pid is kept. Names without a dash, with non-digits, with only ".tmp", or for another base are left alone. A missing folder returns quietly.